The sound tests leave some MP3 and copy behaviour unpinned. No case covers an MP3 that begins with junk bytes and has no ID3v2 tag in front, so the frame search from the very start of the file is never exercised. The MP3 checks compare only the sample count against ffprobe, not the duration the reader reports. The copy test looks at just one stream block. I want tests that check these three things: an untagged file with leading junk, the reported duration, and several stream blocks from a copy after the original is destroyed. The ADPCM bits mapping test should go, and the section comments should be tidied.

Right now `WithJunk` always puts an ID3v2 header of `TagSize` bytes in front. It builds that header inline as a ten-element byte array, with the synchsafe size split across four 7-bit fields. Because of that, the only MP3 junk case we have, `MP3JunkAfterID3v2` with 2048 and 500, always sends the reader through the tag-skipping path first. I also want a file that starts directly with junk, so the sync search has to begin at offset zero. To get that, I'll let `TagSize` of 0 mean "no tag". I'll move header construction into a small `ID3v2Tag(Size)` helper that returns a zero-padded tag with "ID3\x03" and the synchsafe length computed in a loop. That replaces the verbose array, and `WithJunk` picks the tag or an empty buffer. The junk bytes stay `i * 7 + 1`; 0xFF does appear (at i = 146), but it is followed by 0x06, so there's no false sync.

The new case `MP3JunkAtStart` uses 1200 junk bytes and the same format expectations as the tagged junk case (format 2, rate 3, 16-bit, stereo). Data is `FileRange` with a junk count of 1200. The `FileRange` branch already works out `Begin` as `ID3v2Size(File) + C.Junk`. I'm assuming `ID3v2Size` returns 0 for a file without a tag, which I should confirm. If so, the expected data slice is correct without any further change.

In that branch the sample count tolerance is the hard-coded 1152. That value is wrong for MPEG-2 layer III (576 samples per frame), and `MP3MonoMPEG2` goes through this path too. I'll take the tolerance from `Sound->Reader().SamplesPerFrame`. I'll also add a duration check: `Reader().Duration` must agree with ffprobe to within one frame, meaning Frame divided by the sample rate. The test then reaches into the reader's public fields, so `Reader()`, `SamplesPerFrame` and `Duration` have to be accessible on TFlashSound and its reader. That needs checking, and it may require a change in the header.

The copy test currently writes a block to a sink on the original before it takes its expectations. It writes another block before cloning, and then checks that the copy's first block matches, i.e. that it streams from its own start rather than continuing. That only covers one block, and the setup is hard to follow. I'll restructure it. The expected tag and three consecutive stream blocks are taken from a fresh original. The original is then cloned and destroyed, and the copy must produce the same tag and the same three blocks. Before cloning, I'll assert the block bytes exceed 1000 so the comparison can't pass on empty output. The sink and the pre-clone consumption go away. The ADPCMBits check on the copy is dropped; the reload part still checks `ADPCMBits() == 3` after loading an MP3.

I'm removing the standalone `ADPCMBits` mapping test, which checked clamping such as 7 to 5 and 1 to 0. With it gone, `<numeric>` looks unused, and I'll drop that include.

Finally, the section banner comments are wrapped onto a second line of dashes. I'll fold each one onto a single line. With this in place, the tests should pin down that leading junk without a tag is skipped and the payload starts right after it. They should also pin down that sample count and duration are within one real frame of ffprobe, and that a clone emits identical tag and stream bytes across several blocks.